When a test build of the dev host runs the updater end to end, an installed update would overwrite the build folder itself. The test's release server also runs on loopback over plain HTTP, which the updater rejects. Test builds need to install into a scratch location and accept that local server, while normal builds behave as before.

Right now main fills in options for the plugins: a failure handler that calls std::_Exit(1) and the autostart directory from devhost_autostart_dir(). The updater is given nothing from here. The plugin options struct is getting a shell::UpdaterOptions member named updater, so main can finally set updater behaviour. In a test build I want install_dir pointed somewhere other than the build folder, and allow_insecure_transport_for_tests switched on so the loopback release server over HTTP is accepted.

I'll guard this with a compile-time macro, ZUNA_DEVHOST_TEST_INSTALL_DIR, which carries the install path as its value. That way a normal build never has the insecure flag turned on, and no runtime switch can enable it by mistake. The build system still needs to define the macro for test targets only, and that needs checking. A test should confirm that an update lands in the given directory, leaves the build folder untouched, and succeeds against the HTTP server. A build without the macro should keep the updater defaults.